Image files are read and written through stdio with a large buffer, so every pixel row is copied through that buffer on its way to or from the grid. I want the rows to move straight between the file and the grid's own memory, in as few system calls as possible. I also want each grid's cells to sit in one zero-filled block, with large grids getting memory of their own that goes back when the grid is released. These paths carry every image in and out, so each needs tests, including the awkward cases: short files and failing writes.

The BMP codec works through std::FILE today. Files are wrapped in a FilePtr with a FileCloser, and each file is given a kIoBufferSize buffer of 1 << 20 bytes so that big images move in big blocks. Even so, every row is still copied from the file into that buffer and then into the grid. Grid rows are separate destinations, but a scattered read can fill them directly. So I plan to add a small row-transfer layer: a Piece that pairs a pointer with a length, read_pieces(fd, pieces, n), and write_pieces(fd, pieces, n), declared in nrutil/rowio.h. The codec can then open the file with ::open and hand the grid's rows over as pieces. A single read, such as the header, becomes a one-piece call.

I am choosing readv and writev over a loop of read calls, one per row, because readv and writev cut the number of system calls for tall images. The cost is care at the edges. One call takes only a limited number of iovecs (1024 is the limit I am testing against), so the routines have to feed the pieces in chunks. They must also resume after a partial transfer, even one that ends in the middle of a piece, and must not trip over zero-length pieces. On reading, end of file is not an error: the routine returns how many bytes landed, filling the pieces in order and leaving the rest untouched, so the caller can tell a truncated file apart from a failed read. A real failure returns -1. Writing has no useful partial result, so write_pieces returns a bool.

For the grids I want all cells in one block with rows following each other, and the block zero-filled. That block comes from an alloc_block/free_block pair in nrutil/block.h. Small grids are served from the heap, and large ones get a mapping of their own, which is zero-filled anyway and is returned to the system when freed. free_block takes the size, because unmapping needs it, and it ignores a null pointer. RealGrid keeps has_size and reset as the way callers check and drop a grid, and after reset has_size must be false.

The grid test runs two sizes: 3 × 2, and 1500 × 1000 doubles, about 12 MB, which is far enough above any sensible threshold to exercise the mapping path. For both, it checks that g[i + 1] == g[i] + cols and that every cell reads 0.0. It then writes the last cell, to catch a block that is too small, and checks that has_size responds to the exact dimensions, not their swap. A direct alloc_block of 3 MiB confirms that the final byte is zero. The test also calls free_block(nullptr, …) to check that it does nothing.

For the row transfers I need a temporary file per process, named from temp_directory_path and getpid and removed in TearDown. One test writes 3000 rows of 7 bytes with every fifth row empty, which goes past the iovec limit. It checks that the file holds exactly 2400 × 7 bytes and that reading back into buffers pre-filled with 0xEE reproduces the data in order. Another test writes a 7-byte file and reads it into three 4-byte pieces. It expects 7 as the result, "abcdefg" across the first two pieces, and the third piece left as it was. A last test covers failures: fd -1 gives -1 and false, and writing to /dev/full must give false, with the check skipped where /dev/full cannot be opened.

Outside this test file, the BMP reader and writer have to drop stdio and the buffer constant, and the codec tests need to keep passing against the descriptor-based reader. The codec tests should also still see the ShortHeader, ShortPalette and ShortRows errors where they expect them, which depends on read_pieces reporting short counts exactly.